When a timing file contains absurdly large tone values, such as "+99999999999", the duration shown after import or recording sums the raw numbers. Playback, however, caps every element. The shown time should match what is actually played. A file with tens of thousands of such tokens must still import, decode, play and pause without trouble.

Today stopRecording, importTimingFile and replaySpeedChanged all take the total from timingTextTotalMs, which counts each token at its written value. The replay path caps each value through limited() when it builds samples in sequenceFromTimingText. So a huge token plays for at most kLongestElementMs but is counted at full size in the status line. The display and the sound disagree. I add playedTotalMs next to sequenceFromTimingText: it runs parseTimingText, applies limited() and takes std::abs, so one cap defines both. I accumulate into long long because 20000 capped tones still add up to more than a billion milliseconds. I leave timingTextTotalMs alone, since other callers may still rely on raw totals; that needs a look. I switch all three call sites.

The unit test pins that a huge tone becomes kLongestElementMs * 8 samples, and that playedTotalMs adds 400, the cap and a 60000 gap. The window test imports 20000 "+99999999999-600" pairs framed by "-200". Per its comment, each tone counts as one minute, so it expects "20200 Min 0 Sek". It also checks that decoding yields 2 * 20000 characters starting "t t t", and that BitBtn3 and BitBtn4 still toggle.